The optimize command sends every candidate's transmitted pulse through the same channel impulse response. On the direct-convolution path, each of those runs re-prepares the channel response from scratch, work that is identical for every candidate. Let callers prepare the channel once and reuse it across many pulses and worker threads, with bit-identical results, so optimization sweeps run faster.

Today ConvolveFull measures the non-zero stretch of x and compares the direct cost with an estimate for an FFT of length n. When direct wins, it calls ConvolveAccumulate on the raw h. ThroughChannel calls ConvolveFull once for the pulse. In CommandOptimize that happens per candidate, always with channel.impulse. The kernels header already offers ConvolvePadded over a PaddedResponse, which is a faster layout of h giving the same bits. Nothing lets a caller build it once. Building it inside ConvolveFull would gain nothing, because every call would still pay the padding cost.

So I add an optional `const PaddedResponse*` with a default of nullptr to both ConvolveFull and ThroughChannel, and forward-declare the class in the header rather than include kernels.h. ConvolveFull uses the padded form only on the direct branch, and only when padded->size() equals h.size(). A mismatched or absent padded falls back to ConvolveAccumulate, and the FFT branch ignores it. The mismatch check is only a size guard, so callers still have to pass the padded form of the same h. Optimize builds it before the workers start so they share it read-only. A test should check that results with and without padded agree exactly, and a benchmark should compare the two paths.